The solver is wired into the window. It reads the window's global cube, it prepares and caches its lookup tables on disk by itself, and its result carries text already spelled out for one use. Because of this, the batch tests, the benchmark and the command line cannot hand it a cube of their own or decide where its tables live. The window's solution box also keeps its own report for bigger cubes, apart from the shared report. The solver should take a cube and a time limit from its caller and return plain moves with general stage data. Spelling should be shared by every front end, and the window should choose on-disk caching itself.

Today `ShowSolution` reads the global `cubeSize`. When that is 3 or more it calls `PrepareSolverTables()`, then `SolvePattern(kMenuSolveSeconds, &solution)`, which works on the global `liveCube`. For a solved answer on a cube bigger than 3 it builds the report with a local `ComposeBigReport`. That function prints at most `kShownMoves` (60) moves and then "and N more moves". It walks a fixed `kBigStageCount` array of `stageTurns` with `kBigStageNames`. Smaller cubes go to `ComposeSolutionReport`. `SaveMoveFile` reads `solution.moves` and `solution.rotationTurns` straight off the result. `SolutionFitsPattern` compares `solutionPattern` with `liveCube` cell by cell through `CellIndex`. So the solver is bound to the window's globals, its tables come from a fixed cache, and its result has to carry presentation text.

The solver is being reshaped around an explicit cube and a limit. The window code has to follow. I take `document.cube` as a `const Cube&` and fill a `SolveLimit` with `kMenuSolveSeconds`. Then I call `SolvePattern(cube, limit, &solution)`. `solutionSize` comes from `cube.size`, and the pattern is copied with the sized `CopyCube(cube.size, cube.live, solutionPattern)`. The match check becomes `CompareCubes(...) == 0`, guarded by `solutionKept` and the size check, so a size change still never counts as a match. This replaces the hand-written triple loop.

The big-cube report goes away here. Results now carry named stages and spans in place of a fixed stage array, so one `ComposeSolutionReport` should be able to serve every size. I still need to check that it prints the stage breakdown and truncates long answers sensibly for big cubes. Otherwise the box loses what `ComposeBigReport` showed. I could keep a window-only formatter on top of the new stage list, but then the window and the command line would drift apart again.

Spelling now lives outside the result. For sizes up to 3, `SaveMoveFile` spells the answer with `SpellAnswer(solution, false, ...)`, not the inverse, and joins `moves` and `rotationTurns` with a space only when both are non-empty. This is the same rule as before. I put the `SpelledAnswer` on the heap through `unique_ptr`, since it is probably large enough to burden the stack. The buffer bound and the `FitsMoveFile` limit are renamed from `kSolveTextLength` to `kAnswerTextLength`, so they should keep their meaning. The check for bigger cubes, face turns only with `first` and `last` equal to 1, stays as it is.

The `PrepareSolverTables()` call goes away. Table loading is now tied to a pluggable store: the benchmark passes a `CacheTableStore` to `LoadSearchTables`. For the window I add `KeepSolverTablesInCache`, which installs a static `CacheTableStore` through `InstallTableStore`. The window keeps on-disk caching, and tests and the benchmark can choose their own store. The store is static because it has to outlive every solve. The function still has to be called once at startup, and the header has to declare it; I will check both. Probably the solver builds its tables lazily on first use through whatever store is installed, but I should confirm that nothing else expected tables to be ready before a solve.

For tests, the batch tests already replay answers and their inverses against the passed cube. They also check that stage turns add up to `lengthBtm` and that spans cover every move except the rotation, in order. On the window side, it is worth checking three things. `SolutionFitsPattern` should be true right after a solve and false after a turn or a size change. A saved move file for 2×2×2 and 3×3×3 should equal the spelled moves plus rotation. The big-cube report should still list stage turns and the "Found in" time.